The line-posting benchmark reports throughput and per-line timings for posting movement lines through the line rules. It gives no baseline for comparison, so there is no way to tell how much of each line's time goes to the rules and how much is simply the cost of writing a row. I want the same benchmark run to also time plain inserts of the very lines that were just posted. Each insert should be committed on its own, into fresh documents. The report should give their total seconds, line count, median and 95th percentile, so the overhead of the rules can be read directly.

Today benchPostLines builds random documents: it creates a header through DocumentHeaders::create whenever a new document starts, then posts lines with rules.post(doc, line, true). It times each call with a QElapsedTimer and counts posted and refused lines. After the loop it sorts the timings into median, p95 and worst. The result of rules.post is thrown away, and the header input is passed inline to create and never kept. So nothing remains afterwards that could be replayed as a baseline.

A fair baseline has to write the same data the rules produced, not freshly generated lines. That means the posting loop must keep what it wrote. For each successfully posted line I record the header input that created its document, the MovementLine returned by post (its .line), and whether it is the first line of its document. I hoist the header input into a NewHeader variable named input, assigned when a new document is started. A first flag is set there too, and it is cleared only after a successful post. Refused lines are not recorded, and the flag stays set for the next line of that document. That way the first accepted line of each document still carries the marker. I reserve o.lines entries up front.

After the existing statistics, I prepare one db::Statement for an INSERT into MOVIMIENTODETALLE with the columns taken straight from the MovementLine fields, plus EMPRESA, DOCUMENTO, CONSECUTIVO and LINEA. Then I replay the recorded lines. Whenever a line is marked first, or no raw document exists yet (the rawDoc.empresa.isEmpty() check), I create a fresh header from the stored input. I renumber linea from zero, because the original consecutivos already hold the rule-posted rows and reusing them would collide. Header creation stays outside the per-line timer, matching the rules loop, where the header is also created before the timer starts. Each insert runs inside its own db::Transaction with a commit. That mirrors a per-line commit, so the comparison stays like for like. The alternative of one big transaction would flatter the raw path.

I considered doing raw inserts interleaved with the rule posting, but that would skew both timings through cache and lock effects. A separate pass after the rules loop keeps the existing numbers unchanged. The overall raw elapsed time goes into r.rawSeconds. It includes header creation, which is acceptable for a throughput figure.

Edge cases: if every line was refused, written is empty. No insert runs, rawLines is zero, and I only compute rawMedianMs and rawP95Ms when rawMs is not empty, to avoid indexing an empty vector. The p95 index uses the same clamped formula as the existing one. The result struct in the header needs the new fields rawSeconds, rawLines, rawMedianMs and rawP95Ms. I add the Statement include here. The CLI's benchLines output should print the raw figures next to the rule figures, and that printing probably still needs a look.

A test should run a small benchmark and check that rawLines equals posted. It should also check that the raw median and p95 are non-negative with p95 at least the median, and that MOVIMIENTODETALLE ends up with twice the posted line count across distinct consecutivos.